When two letters touch, as "fi" in "fifty" or "rt" in "Warte", the aligner treats the merged blob as one unknown segment no wider than a single usual letter. It then gives a vote for just one letter, or places letters on the wrong segments. Once the stream's typical letter widths are known, a segment as wide as two letters should read both of them. A segment far wider than the letter it would get should get no vote for it.

As far as I understand it, alignWord matches the unknown segments of a word to the teacher's characters mostly by count and order. It takes a TypicalWidth callback that returns a learned width per character, or 0 when none is known. I still need to check exactly how those widths feed into the matching today. The touching cases suggest they are not used to let one segment read two letters. So "fifty" split into four blobs, 16/12/10/16, can't map to five letters. I want the matcher to cost each possible assignment, one letter or two adjacent letters per segment, against the summed typical widths. With these widths, 16 fits f+i (12+6=18) better than f alone, and 19 fits r+t (11+10=21). It should also refuse a single-letter vote when the segment is much wider than that letter. Segments of width 0 or letters with no known width must not be penalised, as with 'W' and 'e' in "Warte". Those should fall back to order.

I'm adding the width check inside the alignment rather than splitting blobs geometrically. Splitting would need pixel access that alignWord doesn't have, and the teacher text already tells us which letters are present. The test pins three cases. "fifty" touching must give 0=fi, and "Warte" must give 2=rt with 0-width neighbours still voting. A control case with the letters apart must still map one letter per segment, so the pair reading does not fire when the count already matches.